When a run is stopped by SIGTERM or SIGINT, the temporary WORK directory and its files are left behind. Today they are removed only when the Libraries object is destroyed normally. I want an interrupted run to remove that directory too and still end by the signal as before. Separately, assigning a library to a path gives the same "does not exist" error for several different problems. An empty path, a file in the directory's place, or a directory that cannot be reached or searched should each get its own clear error instead.

Right now the destructor of Libraries removes temporaryWork_ with std::filesystem::remove_all, but a signal kills the process without running destructors, so the directory stays. The cleanup can't use remove_all or std::string in a handler, so I'll keep the path in a fixed PATH_MAX char buffer that is written only outside handlers. A handler removes the directory's entries with raw system calls: open, getdents64, unlinkat (falling back to AT_REMOVEDIR), and finally rmdir. It then resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. The destructor clears the buffer when it matches, so a later signal doesn't touch a path that is already gone. Nested subdirectories that aren't empty are only removed if empty; that is probably enough for WORK. Callers must opt in through removeWorkOnSignals, and where that gets called still needs a look.

For assign, is_directory folds every failure into "does not exist". I'll use stat and errno instead, so an empty path, ENOENT, a non-directory, and access failures each get their own message, plus a check that the directory is searchable. Tests should cover each message, and check that a SIGTERM'd child leaves no WORK directory and dies by SIGTERM.